The test helpers that read a global variable's value still use the old `DataIndex` field on the global item link. The link's storage field is now named `Storage`. This test file needs its accessors for the real, logic and text globals updated to match, so it compiles and keeps reading the same values.

Right now the fixture's static helpers look up values by indexing `Numbers`, `Logics` and `Texts` with `GlobalItemLinks[n].DataIndex`. Slot 1 holds the real, slots 2 and 3 the two logics, and slot 6 the text. The member on the link record is being renamed to `Storage` across the test suite: the controls, audio, console, language and sprite tests all make the same substitution. Left alone, this file would no longer build.

The fix is a straight rename in `R`, `B`, `B2` and `T`. The slot numbers and the containers they index stay as they are, so each helper still reads the same global. I'm not adding a wrapper accessor, because the other fixtures index the links directly too, and doing the same here keeps them consistent. The existing tests that call these helpers already check the values. If they still pass after the rename, the field really does hold the same index.